Several test files each define their own file handle wrapper that forwards every call to an inner handle, so that they can intercept one or two operations: counting reads and writes, holding reads at a gate, or recording which byte ranges were written. Every copy restates the same pass-through methods for reading, writing, setting the length, syncing, the length and writability. That boilerplate hides what each wrapper actually does, and it has to be edited in every copy whenever the handle interface changes. I want the forwarding written once and shared, so that each test wrapper states only the behaviour it adds.

In this copy-range test file, CForwardingHandle derives from CFileHandle, holds a unique_ptr to an inner handle and forwards ReadAt, WriteAt, SetLength, Sync, Length and IsWritable to it. ReadAt and WriteAt also bump the public reads and writes counters. The comment explains its role: being no real file, it makes copies into or out of it go through reads and writes rather than the kernel. The held-reads wrapper and the write-back recorder's handle in other test files repeat the same forwarding and differ only in the one or two methods they care about.

The fix is a shared test-support header, tests/support/forwardinghandle.h. Each local wrapper then derives from that class, overrides only what it observes, and calls the base implementation where it used to call m_inner directly. The base class is naturally named CForwardingHandle, which clashes with the local class here. So I rename the local class to CCountingHandle, since counting is all it adds, and keep the comment's point that a wrapper is no real file. It can inherit the constructor with a using-declaration because it takes only the inner handle. The classes in other files keep their extra constructor arguments and pass the inner handle to the base.

Another option is to make the counters or the gate optional features of one shared wrapper. That would mix unrelated test concerns into one class. A plain forwarding base with virtual overrides keeps each test's intent local and readable. The base must still forward through virtual calls, so CopyRangeFrom on a wrapped handle keeps falling back to chunked reads and writes. The APlainWrapperPassesRealFilesOnSoCopiesStayInTheKernel test depends on that, since it checks that the forwarding target copied through its own WriteAt. I should check that the shared header exposes no accessor that copy-range logic might use to unwrap to the inner real file, because that would quietly send these copies through the kernel.

Both uses of the old name in this file become CCountingHandle: the copy helper in the fixture and that wrapper test. While I am here, I brace the single-statement if that guards an EXPECT_EQ in the chunked-read check. That matches the same tidy-up in other test files and avoids dangling-else surprises from the gtest macro.

No new test is needed. The existing copy-range tests should pass unchanged and still pin down that non-kernel copies take one read per chunk, computed as (size + kChunk - 1) / kChunk, and that the target bytes match the expected range. The held-reads and write-back tests should likewise keep passing, which confirms that the shared base forwards SetLength, Sync, Length and IsWritable faithfully.